Control datagrams from several hosts still get in each other's way. Every other host has its own projection and plan budget, so many senders together far outrun one host's share. Another host's projection can overwrite the projection file before the view has read the one from the station we follow. The "followed" lane is not tied to the station's address, so it does not move when the followed station changes. Commands held behind waiting work pile up even when a later command makes them pointless. The followed station should reliably come first, and other hosts together should cost no more than one host.

Today the runtime's ControlState has one fixed oFollowed lane plus a mapOthers keyed by address. controlLane() picks the followed lane whenever LineScope::causedBy() says PeerSender::Followed, and that lane also carries the program's own work. Each entry in mapOthers has its own oProjectionWork and oPlanWork bounds, so N other hosts get N times the budget. Held commands are plain QByteArrays. The only coalescing is a projection that replaces a projection directly behind it. A projection or plan notice can also run at once when the queue is empty and only its own kind of work is waiting.

There are three root causes. The lanes are keyed by who caused the line, not by the station's address. The bounds are per host rather than shared. And applyProjectionText() calls updateProj() without caring whether the view has consumed the previous file. So an unrelated host's text, written into the same file, can replace the followed station's projection before the GUI reads it.

I will put every sender into a single mapLanes keyed by address, with "" for the program's own work. I will track strFollowedLane from followedDepthSender(). When it changes, each lane's bFollowed flag gets re-marked and the GUI sink is told through followedStationChanged(), so its ordered queue can follow as well. The lane of the previously followed station keeps whatever it holds but from then on waits as another host's. The MaxControlLanes eviction should count only non-followed lanes, and it should still evict only idle ones.

In runBounded() I considered splitting budgets per host and just lowering them. But a fixed per-host cap still grows with the number of senders. So the admission check for non-followed lanes goes through shared oOthersProjectionWork and oOthersPlanWork bounds, while scheduling stays on the lane's own BoundedWork, because the timer holds that lane alive. For the file race, applyProjectionText() gets a bFollowed argument. A followed projection increments a shared atomic counter and hands the GUI a callback through updateProjTaken(). The posting sink runs that callback when the job runs or is dropped, so the count cannot leak. While the counter is above zero, another host's projection is rescheduled on a short poll instead of being admitted. A followed projection also drops other lanes' pending text when they hold nothing of its group, or else their last held command of the group if it is a projection, since those would otherwise land after it.

Held commands become HeldCommand entries tagged with a HeldKind. A later projection, plan notice, plan-hide or setting removes the last earlier command of its group only if that command is the same kind, or, for a hide, a notice or a show. Surveys share a group with projections, so a grid open or close between two projections blocks the coalescing, and ordering stays intact. A setting whose value does not parse counts as Other, so it never replaces a valid one. A plan notice that arrives while plan work waits, with nothing of its group held, only sets bPlanPending, and the deferred run loads the plan only if that flag is still set. A hide clears it. noteControlWaiting() has to sum over mapLanes.

Tests should pin down these behaviours:
- Held order is preserved across groups.
- Coalescing does not reach past a survey or plan line.
- A hide drops an earlier show.
- Many other hosts share a single budget.
- Another host's projection is not applied until the view has taken the followed station's projection.
- Changing the followed station flips lane priority without losing held commands.